When PostgreSQL drops the server's session and the driver then reports the connection as closed, for example after a stop's last write fails quietly, the loss is never logged. The reconnect is never reported either. Such a dropped connection should be logged as lost and its return announced, just like a loss found between passes.

Today the main form decides a connection is lost with `isOpen() && !answers()`. The trouble is that once the PostgreSQL driver fails a statement on a dropped session, it reports itself closed. `isOpen()` then returns false, and a connection we opened and never closed looks the same as one we shut on purpose. `close()` also bases `wasOpen` on `db.isOpen()`, so in that state neither aboutToClose nor closed is emitted. So I want `DbConnection` to remember, in a flag of its own, that `openWith` opened it and nothing has closed it since. `openWith` clears the flag before adding the database and sets it just before `opened` is emitted. `close()` counts the flag as "was open" and always clears it. A new `lost()` returns the flag combined with `!answers()`. The callers in the main form switch to `lost()`, and the DriverNoise toggling probably goes away.

I prefer this to trusting the driver's own state, because that state is exactly what becomes unreliable. A never-opened or deliberately closed connection must still report false. The test should terminate the backend, call WMServerStop, and expect the "lost the connection" status. After WMServerRestart and a pass, it should expect "Connected again".